The word editor only finds out that TILE1.WRD cannot be replaced when the user tries to save. A read-only word file gets "Not saved: TILE1.WRD is read-only." after the edits are already typed. A word file that is a symbolic link is not refused at all when the editor opens it. The editor should say as it opens that a read-only file or a link will not be written, the same way it already does for a pipe or a folder, so that no work is typed that cannot be saved. The games should still read both.

Today the tests for files the editor cannot use cover a pipe and a folder standing as TILE1.WRD. Each has its message said up front, such as "TILE1.WRD is a folder, not a word file. Nothing will be written." A read-only TILE1.WRD is handled only among the cases that cannot be written, as a save failure that keeps the old file and the edits on screen. Its note says root is refused too. The host side now has a check, folderFileWriteFault, which reports why a word file could never be replaced: a link, not a plain file, or read-only for everyone. Services exposes it as wordFileWriteFault, so the editor can ask before any typing starts.

I want the tests to pin down that behaviour at opening. For a read-only file the message is "TILE1.WRD is read-only. Nothing will be written." with two spaces. For a link it is "TILE1.WRD is a link, not a word file. Nothing will be written." The read-only case leaves the list of save failures, which keeps only the read-only folder case with its "Not saved: TILE1.WRD: " start. A folder's permissions cannot be judged from the file alone, so that case still belongs at save time.

Both new cases need real level words in the file, since the games still read them. They should not be empty or malformed files that might be refused for another reason. A small helper, writeLevelOne, writes tilehunt_test::levelWords(1) with CRLF endings through std::ofstream, so I need the fstream include. The link points at a relative "list.txt" in the same folder. The read-only file is set to 0444 with chmod. The shared loop in the test then checks that the message is said and the file is left unchanged.